Entitlements should carry what staff know about the sale: a contact e-mail address, an order reference and free-form notes. Staff want to see and edit these alongside the terms. Changing them must not change any license that is issued. The CSV export of entitlements should include them too, so the sale records travel with the data.

The entitlements CSV export currently writes the header code, licensee, seats, features, bind, match, ends, lease, moves, grace, state, held, created. Since entitlements are gaining contact, order and notes fields, the export has to include them. I'm placing the three columns after grace and before state, in the order contact, order, notes. That keeps the term-like columns together and leaves the status columns at the end, so anyone parsing from the right still sees state, held and created in the same place.

In this test the imported rows have none of the new fields, so the check on the Beta row now expects three empty cells between 7d and active. The header assertion is updated to match exactly. The row count stays at four. Notes can contain line breaks, so the CSV writer probably needs to quote those cells, and formula-leading values in the new columns probably need the same prefixing licensee already gets. Both still need checking in the exporter.